When a database write fails because a text is too long for its column, or holds a character that WIN1250 cannot store, the clerk sees an error that does not say which field caused it. The error should name the field or parameter whose value failed, so the clerk can find and fix it.

Right now this internal Firebird helper header offers raise() for turning an FbException into our error, plus encoding helpers. Nothing in it connects a failing value to a name. EDatabaseError now carries a ValueIndex, the position of the failing value among the statement's values (-1 when unknown), and a FieldName. The lowest layer only knows the index. The dataset knows its field or parameter names in that same order. So I want one shared helper here that a dataset calls in its catch block, passing its list of names. I make it a template so it takes whichever container a dataset keeps, using Names::size_type for the subscript.

The guards matter. The index must be at least 0 and below the name count, because -1 means unknown and a stale or mismatched index must not crash. It must also leave an existing FieldName alone, since an earlier, more specific layer may already have named it. The header needs database_error.h included. The datasets' catch blocks still need to call the helper and rethrow. Tests should cover four cases: an in-range index gets the right name, -1 and an out-of-range index leave the name empty, and a preset name is kept.